A chat conversion to CSV or a transcript runs to the end once it starts, even when the user no longer wants it, for example after closing the view or removing the item. With large chat files this wastes time and CPU in the background, and the work is thrown away. The conversion needs to be stoppable from the caller's side. It should end promptly, leave no finished output file behind, and report the stop as a failure rather than as a successful result.

Today `convertNow` reads the raw chat file with `ChatFileReader` and calls a callback for each message. The callback appends a CSV or transcript line to the `OutputWriter` buffer and calls `pieceDone`, and `commit` is called once at the end. The async `convert` wraps this in `QtConcurrent::run` and `capture`, so the caller has no way to reach into the loop. The only exit is an exception thrown inside the `guarded` work. That is the hook I need.

I'll pass an optional pointer to an atomic bool into `convertNow` and test it with a relaxed load. Relaxed ordering is enough because the flag carries no other data. The test goes at the start of every message callback and once more before `commit`. When the flag is set, I throw a `ConversionError` saying the conversion of the path was stopped. Throwing a `ConversionError` reuses the existing error path through `guarded` and `capture`, so no new result type is needed.

The check before `commit` matters because a stop can arrive after the last message. Without it a committed file would appear anyway. I expect the writer not to publish the target when it is destroyed without `commit`, but I still need to confirm that. A null pointer means "never stop", so existing synchronous callers can pass nothing. On the async side, `convert` takes a `ConversionStop`, probably a shared handle, and I capture it by value in the worker lambda. That keeps the flag alive after the caller's coroutine frame is gone, and `stop.get()` passes the raw pointer down. The `ConversionStop` type and the header declarations have to change to match.

Tests should pin down three things. A flag set before the call yields a stopped error and no target file. A flag raised partway through also leaves no file. A null or unset flag still produces the same output as before. RawJson still returns early, before any of this runs.